This header declares its own HtmlEscape, PercentEncode and FileUrl, and the preview code implements them separately. The suite already keeps its escaping rules in a shared UI model header. Having two copies invites the rules to drift apart. The preview should use the suite's single definition, so that escaping and file URLs come out the same everywhere.

Right now the sigilo header declares HtmlEscape, PercentEncode with a defaulted keep_slash, and FileUrl. The .cc file defines all three. HtmlEscape turns & < > " ' into entities. PercentEncode writes every byte outside A-Z a-z 0-9 - . _ ~ (and "/" when keep_slash is set) as uppercase %XX. FileUrl is "file://" plus the path percent-encoded with slashes kept. The suite's html_text.h under ui/model is meant to hold these rules, so I'll include it and bring in ui::FileUrl, ui::HtmlEscape and ui::PercentEncode with using-declarations in namespace sigilo. Then PreviewPage and any other caller that writes sigilo::HtmlEscape keep compiling unchanged, and I can drop the local definitions. That is cleaner than wrappers that only forward.

The ui versions still need a check: same signatures, including the keep_slash default, since callers may rely on it. Their output also needs to match: the &#39; form for the apostrophe, uppercase hex, and which characters stay unescaped. The build target also has to be able to find the header. A test should pin down the exact strings for a path containing spaces, slashes and non-ASCII bytes, plus a title containing all five special characters.